The pattern document lets any code read and write its fields directly: spectrum, structure, settings, film and spot sizes, intensity scale, display flags, zoom, calibrated zoom and the selected spot. Code can change a pattern without going through the document, so the modified flag, the recomputation and the record of what the spots were computed from can be skipped. Zoom can be stored outside its range, and any selection index is accepted. Outside code should only read the document's state and make changes through its operations. A pattern's stored inputs should be one unit that can be taken whole and compared.

Today CXtalspDoc keeps every pattern value as a public member. The view copies them in InitFromDocument and also writes them back: setZoom assigns m_doc.zoom, and toggle takes a reference to an std::int32_t flag and stores 1 or 0 in it. Loading a file goes through a private takePatternContent that takes a forward-declared PatternContent. The document's private restoreInputs returns to the last ComputedInputs when a computation fails. So the document cannot enforce anything about its own state. Zoom is only clamped when the view does it, selectedSpot can point past the spot list, and an outside change to the settings is invisible to m_computedInputs.

The cause is structural, so I will group the stored values into a PatternInputs struct with a defaulted operator==. The document holds one private m_inputs and exposes const accessors, including inputs() for the whole set. The display flags become bool, because they are only ever on or off. calibratedZoom and selectedSpot become private members with getters. I could add a setter for each field instead, but that brings back the same problem in another form. Named operations already exist for the real edits (takeSpectrum, takeStructure, takeDiffractionSettings and the rest). What is missing is a way to take a full set of inputs at once, for opening a file and for setting up a pattern before its first computation. I will make that a public restoreInputs. It clears the spots and the selection and records currentInputs(), so a failed computation afterwards returns to what was loaded. The existing private method of that name becomes returnToComputedInputs. The orientation fit needs its refined settings taken whole with a recompute, so it gets takeRefinedSettings, which reports whether the new spots were taken.

The view options stay outside the modified flag, as the view's comment already says. They get plain setters: setShowCrossline, setShowIndex and setGrayscaleSpots. The view's toggle then takes a pointer to a CXtalspDoc member function instead of a reference to an int. setZoom clamps to kMinZoom and kMaxZoom inside the document, so its range no longer depends on the caller. selectSpot accepts an index only when spotAt finds a spot there, and otherwise stores -1.

ResetToNewDocument needs care. It now replaces m_inputs with a fresh PatternInputs, but the start-up spectrum is loaded before that. So I first copy the current spectrum into a local, let loadStartupSpectrum or builtinSpectrum fill it, reset, and move the spectrum back in. After that, readStoredDefaults overrides the geometry, film size and spot size. The geometry comparison there should use the scoped DiffractionGeometry values explicitly. The range constants move out of this header into a separate ranges header that it includes, and the implementation files include the film-units header, where they probably need it.

Everything else that touched the fields has to move to the accessors and operations. That covers the view's drawing, scroll extent and command state, the dialogs, the export code, and the file reader and writer. The file format likely stores the flags as 32-bit integers, so the serialiser must convert to and from bool. Every former caller of takePatternContent and every direct writer of settings still needs a look.

Tests should pin down these behaviours. restoreInputs clears the spots and the selection, and a computation that fails afterwards comes back to exactly the restored inputs, compared through inputs(). setZoom clamps values below and above the range. selectSpot with a negative index or one at or past spotCount yields -1. Toggling a view option does not mark the document modified. ResetToNewDocument keeps the loaded spectrum while resetting the other inputs to defaults plus the stored values. Saving and reopening a file should round-trip to an equal set of inputs.